Two of the main form test classes, the clipboard tests and the edits tests, each carry their own private copy of the same helper: it overwrites the document's audio with a rising ramp and hands back the bytes. The copies have already drifted. The clipboard one marks the play buffer stale after writing and the edits one does not. Any further test that wants distinguishable audio has to copy it again. I want this ramp fill to live once on the shared editing-window test fixture, with one agreed behaviour, and both test classes should use it.

Right now MainFormClipboardTest has a static Ramp(EditingWindow&). It walks the first DataLength / 2 sample slots of w.doc(), writes i % 30000 + 1 as a little-endian 16-bit value into SampleStream, sets PlayBufferStale to true and returns a copy of SampleStream. MainFormEditsTest has a near-identical static Ramp with a slightly different comment. It does the same loop and returns the same copy, but it never touches PlayBufferStale. Every test in both classes that needs recognisable audio calls its local Ramp right after SetPoints. Some keep the returned bytes as a "before" or "original" snapshot, and some discard them.

The need is duplication that has already diverged. The helper only depends on the EditingWindow and its document, so it belongs on EditingWindow itself. That fixture already offers helpers of the same kind, such as PointPositions, AboveStrip and PlayBlocks. I don't want a free function in some shared header. Putting it next to PointPositions fits how the tests already read: they say "w.SetPoints" and "w.PointPositions", so "w.<fill>" matches. I'll declare it in the fixture header with a comment about why a ramp is used. Every sample differs from its neighbours, so any stretch can be told from any other, and reversals, copies and pastes become visible. The definition goes next to PointPositions.

The real decision is which variant wins. I'm taking the clipboard version, the one that sets PlayBufferStale. The helper overwrites SampleStream behind the form's back, so anything that plays afterwards should be told its buffer no longer matches the document. Leaving the flag alone would be the odd case. The one edits test that depends on playback, reverseWhileTheLoopPlaysRewritesWhatItPlays, already sets PlayBufferStale itself right after calling Ramp. That shows the intent was always for the flag to be set. Its explicit assignment becomes redundant but harmless, and I can leave it in place.

Edge cases are mostly about keeping the bytes identical. The value stays i % 30000 + 1, so it never hits zero and never exceeds what fits in a uint16_t. Low byte first, then high byte, exactly as both copies do now. The loop still covers DataLength / 2 slots, so an odd trailing byte, if a document ever had one, stays untouched as before. The return is still a copy of the vector, not a reference, and the tests depend on that. The snapshot has to survive the later in-place edits so they can compare before against after. Callers that ignore the return value still compile fine.

Elsewhere, every call to Ramp(w) in both test classes becomes a call on w, and both private static helpers go away. The using declarations and includes in the two test files probably still cover what remains, though I should check that nothing else in them needed something only Ramp pulled in. The fixture source needs Document in scope. It probably already has it, since doc() returns one, but that's worth a quick look.

No new test is really called for, since this only moves a helper. What must hold is that every existing clipboard and edits test still passes unchanged, which shows the ramp content is byte-for-byte the same. The edits tests that didn't set the stale flag before should behave the same with it set. If one of them turns out to be sensitive to it, that is something to understand rather than paper over by adding a parameter.